An empty protected block costs noticeably more than it should. Opening and closing a block with nothing thrown does more than it needs to. Push writes every field of the context record one at a time, and the allocation fallback sits inline on the hot path. The usual close, where the handler is on top, goes through an extra out-of-line pop that always calls the asset runner, even when there are no assets. The common case of entering and leaving a block without an exception should get as close as it can to the cost of a bare setjmp. Observable behaviour must stay exactly the same.

Today xxl_push_context takes a record from the free list or mallocs one inline, with the fatal message right there in the function. It then stores context, state, exception, pending, cancel_type and assets as separate writes. On the way out, xxl_pop_contexts checks whether the top record has a context. If it does, it calls pop_one, which reloads s->contexts, tests for null again, copies pending into exception when the pending flag is set, and always calls run_assets before unlinking the record and returning it to the free list. In the no-exception path that is a redundant reload, a redundant null check, and a call into run_assets that finds nothing to run.

For the close I want the unlink logic in one always_inline helper, pop_top, which takes the context it has already been handed. xxl_pop_contexts calls it directly on the fast path, now marked likely. pop_one becomes a thin wrapper that does the null check and delegates, so the other callers keep their behaviour. Inside pop_top I guard run_assets with a check that c->assets is non-null, and I mark the pending copy unlikely. I keep the order of operations as it is: pending to exception, then assets, then unlink and free-list push, then the cancel-type restore under KIVO_THREADS. That way a non-empty asset list still sees the same state it sees today.

For push, I move the malloc-and-fatal fallback into a noinline new_context so the hot path stays small. The field stores become one memset running from &c->state up to the offset of next. This only works if state, exception, pending, the cancel type when present, and assets sit contiguously before next, with context ahead of state so it lies outside the range. I pin that with a static_assert on the offsets, which with the memset means stddef.h and string.h are needed. Zero bytes have to be a valid zero_exception, and I need to confirm that zero_exception really is all-zero before relying on this. cancel_type falls inside the zeroed range, so it has to be written after the memset, and it is. context and next are also stored afterwards. I considered reordering the struct so the fill is obviously safe, but an assertion on the current layout is less invasive.

Other pieces go with this. The header's XXL_BLOCK_END is being changed to read the state word once and clear the ON_EXIT bit only when it is set. Two benchmarks are added: a floor for the minimal push/setjmp/pop protocol, and the cost of the pthread_setcanceltype pair. Together they show how much room is left.

Tests should cover several cases. A block with no exception should leave the context stack and free list as they were before entry. A reused record should start with a clean exception, pending and asset list even though its previous use left them dirty. Assets registered in a block should still run on normal close. A pending exception should still be promoted into exception at pop. In threaded builds the cancel type should be restored after the block.